When the window is minimised and reshape receives a height of 0, the viewport is set one pixel high instead of matching the real window size. The zero-height guard should keep the perspective aspect ratio finite without changing the viewport.

Today reshape overwrites its height parameter with 1 when it is 0, before calling glViewport. That avoids a division by zero in the gluPerspective aspect ratio, but it also means the viewport no longer matches the window: a zero-height window gets a 1-pixel-high viewport. Only the aspect calculation needs the guard, so mutating the parameter is the wrong tool. It puts a fix meant for one use onto every later use of height.

I'll leave height untouched and pass it to glViewport as received. I'll compute a separate local, aspectHeight, that is height when positive and 1 otherwise, and use it only in the gluPerspective call. The condition height > 0 is a little broader than the old height == 0 check, so a negative height also gets a finite aspect. I'll move the comment about minimised windows next to the new local. A test should check two things. First, reshape with a zero height sets a zero-height viewport and still gives a finite projection, with aspect equal to width. Second, normal sizes behave exactly as before.